The sheet generator only makes "mate in 1" worksheets. Teachers also want printable "mate in 2" sheets, and the generator is being taught to draw two-move problems, selected with `--moves 2`. The PDF has to follow. Today it prints the mate-in-one task line under every header, and each answer-key entry is just the solution plus "#". For a two-mover the key should read like a problem book: "1." with the key move, "!" (or "+!" when the key checks), and the threat if there is one. Such entries are much longer than one move, so they have to fit on the answer pages without running into each other.

Right now WritePdf takes one fixed layout. Every diagram page is headed with TaskLine, which is the mate-in-one sentence. The answer pages use AnswerColumns (five) columns with AnswersPerPage() slots. AnswerText returns the solution text with "#" added. PageWriter::Answers works out rows and column width from AnswerColumns, and PageCount has no idea the answer layout could be different. None of that fits a two-mover entry like "1. Лa1-a6! (угроза 2. Фb7-g7#)". That string is several times the width of a one-mover answer and would overlap the next column.

My plan is to make the column count a parameter and not add a second writer. The layout header gets TwoMoverAnswerColumns = 2. AnswersPerPage, AnswerPages and PageCount each take a column count that defaults to AnswerColumns, so existing callers and tests behave exactly as before. Answers takes `columns` explicitly and uses it for rowsMost, rows and columnWidth. In WritePdf I pick the column count once and pass the same value to PageCount, to the loop step and to Answers. If the "Страница N из M" total and the actual answer pagination used different column counts, the footer would be wrong. I considered keeping five columns and shrinking the font, but the entries are simply too long for that.

Each SeriesProblem already records its Moves, so I can tell the mode from the problems themselves and don't need to pass the option into WritePdf. I use the first problem's Moves. A sheet only ever comes from a single series, so one problem stands for all of them. An empty vector falls back to the mate-in-one layout, and the first-problem check stays guarded with `!problems.empty()`. The header line picks TwoMoverTaskLine the same way. AnswerText switches on Moves: anything other than 2 keeps the old "solution#" form. For 2 it reads the TwoMover solution, adds "+!" when KeyChecks is set and "!" otherwise, and shows the first threat through TrainerNotation inside "(угроза 2. …#)". A key with several threats shows only the front one. A quiet zugzwang key with no threat gets no parenthesis.

Outside this file, the layout header needs its new constant and the defaulted parameters, and the layout code behind those declarations has to actually use `columns`. The strings header gets TwoMoverTaskLine and an updated comment for AnswerText. The option parser accepts --moves. The program then runs either TwoMoverSeries or ProblemSeries and passes the resulting vector to all three writers.

Tests should cover these points:
- AnswerText output for a two-mover with a quiet key and a threat.
- A checking key, which gets "+!".
- A key with no threat.
- A one-mover, which still ends in plain "#".
- AnswersPerPage and PageCount with two columns, giving more answer pages for the same count than five columns.
- The default arguments still matching the old five-column results.
- A PDF built from two-movers where the footer totals match the number of pages actually emitted.